The diff subcommand keeps its own little error printer and reaches into the general CLI driver to analyse a side that is a system, tree or bundle rather than a saved report. As a result it can drift from the other subcommands in how failures are worded and which exit code they return, and it is tied to the driver's internals. Diff should report failures and run analyses exactly as the rest of the CLI does, through shared code, with no change to its output or exit status.

Today the diff file defines a local `fail` that prints "kelvane: " plus the message to stderr and returns 2. `refuse` wraps it to return false, and `run_diff` uses it directly when `output_open` or `output_close` sets `err`. For a side that isn't already a `Report`, `load_sides` calls `analyse_source` from the driver header, passing the grading options and `sides[i].src`. The file also includes the core source header to get at `source_open`.

Opening a source is moving out of the core source header into its own header, and analysis is moving into a dedicated CLI header with one `analyse` entry point and a shared `run_error`. So this file should include the new analysis header instead of the driver, switch to `analyse`, and drop `fail` in favour of `run_error`. I'd rather reuse one helper than keep a private copy, because the real risk is drift in the message prefix and the exit code. I still need to check that `run_error` prints the same prefix and returns 2. If it doesn't, diff's failure status changes, and `diff_exit_status` results could become ambiguous with it. The test files that open trees change their include the same way. The collect test's zeroed snapshot now copies `read_errors`, which probably means the snapshot gained that field along with this work.

A test should pin down that a diff whose output path can't be opened prints the "kelvane:" message and returns the same code as before. It should also check that analysing a live or tree side still yields a report that diffs identically.